Starting the application extends the audit trail and then the accounts. Each step checks whether the server's roles are current, so the same query round-trips happen twice on every start. The roles should be checked only once per start, so that starting against a remote server costs fewer round trips.

Today `db::audit::extendDatabase` runs on a connection and then the accounts' `extendDatabase` runs on the same connection. Each reads its schema version. As I understand it, each also asks the server whether the roles are current, and that check costs several round trips. The second check repeats work the first one already did on the same connection. A natural fix is to remember on the connection, or in some per-start state, that the roles were verified, and to skip the check after that. I would rather do that than merge the two extend steps. They are separate concerns with separate versions, and each still has to read its own version. Where that remembered state lives and when it is cleared still needs a look, because a reconnect, or an extend step that changes the roles, has to invalidate it.

To pin this down I want a test that counts round trips rather than mocking the check. `PgDriver` needs a process-wide counter, `roundTripsOfProcess()`, to measure this, and the test's includes gain `pgdriver.h`. The test runs both extends on one plain connection and asserts that the second costs at least two round trips fewer than the first. That bound still allows each step to read its version.